`publish_message` is a separate member with a single caller, `publish_loop`, so the one place that hands values to the broker library is split across two functions. I want it in one place, with `publish_loop` documenting that each message counts as unwritten until written. Behaviour must not change.

Today `publish_loop` pops a message, drops it if the stop came first, calls `report_dropped(true)`, then calls `publish_message`. That helper increments `unwritten`, calls `publish` with the topic, payload size, payload, qos and retain, and decrements `unwritten` if the result is not `MOSQ_ERR_SUCCESS`. The class comment says `publish_loop` is the only place that hands values to the library. Because the helper is declared alongside it, though, other code could publish around the queue and its order. I could make the helper private, but with one caller it only spreads the counting logic. Folding the body into the loop keeps the counting next to the code that owns the queue order.

The increment has to stay before `publish`, because the network thread may write the message and report it through `on_publish` before `publish` returns. A refused publish (no connection, or a message that is too large) is not counted and not retried. `message_id` is still unused. In the header I remove the declaration and move the "counted until on_publish reports it written" note onto `publish_loop`. I also need to check that nothing else calls `publish_message`. A test should pin down two things: `unwritten` returns to zero after `on_publish` fires, including when `on_publish` fires before `publish` returns, and a refused publish leaves the count unchanged.